The demo tour presets its demonstration spring into a hidden global "open spring" instead of the spring that the commands actually show. Callers and tests cannot choose or inspect that spring directly. The tour should work on a spring the caller passes in, so the preset values can be checked on that object.

Right now RunDemoTour calls PresetDemoSpring(OpenSpring()), so the preset lands in the global spring. Tests can only see it through the old globals. The demo test checks yebglob9.MaterialNumber, which only works while that global state mirrors the open spring. The file commands are also moving off OpenSpring() to take a Spring explicitly (AskSaveChanges, SaveSpringFile, ReadDefaultSpring, OpenRecentFileCore). The tour should follow the same pattern: RunDemoTour takes a Spring& and presets it.

The demo header includes spring/spring.h so that Spring is declared for the new signature, and the .cpp drops its own include of it. Its comment should say that s is the spring the commands show. Callers of RunDemoTour elsewhere need to pass the window's spring, and I still have to find them. The test should own a Spring and pass it in. It should then check that the preset landed on that object: material number 12, LoadType 2, outer diameter 85. It should also keep checking that DemoRun ends false on every path, including cancelled commands.